Each prepared-formula evaluation restarts its engine through a separate, out-of-line call before the evaluation loop runs. That costs an extra call on every evaluation. Formula calls already avoid this by being set up inside the loop's own frame. Evaluating a prepared formula should do the same. Results must not change: constants go back to their literals, other variables go back to 0.0, inputs are bound, and the stack starts empty.

Today FormulaEvaluate calls formula->engine.restart(values) itself and then passes the bare engine to run_bound_code. That restart(values) is defined out of line in the engine's source file, so every evaluation pays for a real call and a second frame before the loop begins. Text sources avoid this: machine_for maps them to a text_machine that the loop builds in its own frame. I want the restart to happen the same way. I'll add a small restarting_engine wrapper that holds an engine reference, map it through machine_for to engine&, and have run_bound_code call machine.restart(values) under if constexpr just before machine.start(values). The choice is made at compile time, so the plain-engine and text paths stay as they are.

Simply inlining restart while leaving the call in FormulaEvaluate would likely also work. But the wrapper puts the step in the loop, as the header comment already describes for the other sources. In either case restart(values) has to move into the header as an inline definition, and its out-of-line copy has to go.

The observer static_assert still holds, because remove_cvref of engine& is engine. restart is noexcept, so the try/catch in FormulaEvaluate still covers only stack growth. If start fails, the result is still not_started.

Tests should evaluate one prepared formula repeatedly with different inputs. They should confirm that constants assigned by the code return to their literal values, that outputs and locals reset to 0.0, and that the zero-divisor counts match the values seen before.